The inspection table LT_PRUEF now carries a free-text remark column, Bemerkung. A backup taken before that column existed has to stay usable. After such a backup is restored, the register should have the remark column straight away. A remark written on an inspection should be saved and recorded in the change history (LT_VERLAUF) like any other field, and the history check should still pass. Nothing in the backup/restore tests covers this yet. Without a test, an old backup could quietly give back a register that cannot hold remarks, or one whose history no longer verifies.

The backup tests already cover backing up while another process writes, restoring, and refusing a restore. All of them work on a register that already has Bemerkung. The other work around this change adds the column to older registers when they start up. It appends the column to LT_PRUEF and to _hw_fields through something like Catalog::addColumn, and Catalog::columnExists checks for it. The startup case already has its own test. What is missing is the path where an old file comes back in through RegisterBackup::restore. That restore should trigger the same schema catch-up at once, not only when the program starts next.

To get an "older backup" I take a normal backup with RegisterBackup::backup. Then I change the file outside the program with the sqlite3 command-line tool, run through QProcess: I drop the column and delete its _hw_fields row, which matches what the startup test does in the database. A backup made with an older build would be more faithful, but I have none to hand, and stripping the column this way reproduces the state that matters. The test fails if sqlite3 is missing or exits with a non-zero code, so a broken setup does not look like a pass. On a server there are no file backups, so the test returns early, as the concurrent backup test does.

After the restore I check four things. First, columnExists reports Bemerkung. Second, editing the first inspection through Table and posting a remark stores it in LT_PRUEF. Third, exactly one LT_VERLAUF row with Feld = 'Bemerkung' appears. Verlauf::pruefen must still report the chain as intact, which shows that adding the column did not disturb the history carried over from the backup. The test file needs Catalog.h, Table.h and QProcess for this.